With a data-aware row in edit mode and an editor open, a value the program writes straight to the dataset's field does not hold. The next flush asks the open editor for its text and writes that older text back over the program's value. The program's write should reload the editing record, so the editor shows the new value and flushing keeps it.

Today, once `CanStartItemEditing` has put the dataset into `dsEdit`, `FlushEditing` probably still treats the open editor as the source of truth. It fires `OnUpdateEditingValues` to collect the editor's text and pushes it through `WriteItemEditValue`. A field change that comes from the dataset itself is probably not treated as a reload of the editing record, so the editor's pending state survives it. The older text then wins. I want the controller to react to such a change by refreshing its editing values and dropping the pending update, instead of comparing values at flush time or skipping writes in flush. A flush-time check could not tell a stale value from a real edit the user just made. The tricky case is the controller's own writes. They raise field-change notifications too, and must not be taken for program writes, or the existing test that flushing writes the open editor's value to the record would break.

The test should pin down three things. After the program sets NAME, `ReadItemEditValue` returns "Program". Flushing does not ask the editor at all, which a counting `OnUpdateEditingValues` hook checks; the hook writes "Typed" so any call would show. The field still reads "Program" afterwards. A `QScopeGuard` clears the hook so it cannot fire while the owner is torn down.